The action sheet can only be answered with the mouse. On a desktop, opening one leaves the keyboard focus on the screen underneath. Tab can wander onto widgets behind the sheet, Return and Escape do nothing to it, and nothing shows which button is current. After the sheet closes, the user has to click back into whatever they were typing in.

The sheet should be fully usable from the keyboard, the way the alert is becoming. A button should be visibly focused when the sheet opens, and focus should move only among the sheet's buttons. Return should press the focused button, Escape should close the sheet the same way a touch outside does, and closing should give focus back to where it was.

Right now `UIActionSheet::show()` builds a box of `QPushButton`s wired to `tapButton(i)`, shows and raises itself, and only reacts to `mousePressEvent` outside the box by calling `dismiss()`. It never takes focus, so the keyboard stays with the widget under the overlay. Qt's default `focusNextPrevChild` would also let Tab leave the sheet's buttons for that screen. `close()` hides and deletes the sheet without touching focus.

I'll hold the buttons in the same `OverlayButtons` helper the alert is getting, appending each one as it's created. Focus moves to button 0 after `QWidget::show()` and `raise()`. I'll override `focusNextPrevChild` to return `buttonWidgets_.moveFocus(next)`, so Tab and Shift+Tab cycle only through the sheet. Up and Down route through the same call, which suits a vertical column of buttons. Return and Enter press `buttonWidgets_.focused()`, falling back to index 0 if nothing reports focus. A `QPushButton:focus` rule in the stylesheet makes the current button visible.

Escape calls `dismiss()`, not the cancel button. The class comment already treats a touch outside as its own case, `dismissedWithoutButton`, distinct from cancel. The alert has no such case, which is why its Escape presses `cancelButtonIndex()`. The window's Escape-to-go-back handling has to skip a visible sheet so the sheet answers its own keys, and `UIWindow::goBack` already does that check.

Before showing, I record `QApplication::focusWidget()` in a `QPointer`. In `close()`, after `hide()`, I restore focus only if that pointer is still alive and the widget is visible. The widget may have been deleted or hidden while the sheet was up, and `setFocus` on a hidden widget does nothing useful. The focus grab comes before the answerer check, so an answerer that closes the sheet at once still restores the earlier focus.

Tests should pin down several things:
- button 0 has focus right after `show()`;
- Tab and Down wrap around within the buttons and never reach the screen below;
- Return reports the focused index through `clickedButtonAtIndex`;
- Escape fires `dismissedWithoutButton` and not a button index;
- the earlier focus widget gets focus back after either path.